The message-box module keeps its test responder and button-text lookup in private function-local statics. So tests cannot scope an override, and the GUI module has to install and clear the lookup by hand. These hooks should live in the shared GUI services, like the launcher and file-dialog hooks, so one place owns them and tests can swap them cleanly.

Right now Messages keeps two statics behind `responder()` and `textLookup()`. `show()` asks the responder first and only then builds a QMessageBox, and `text()` falls back to the default when no lookup is set. TGuiModule calls `Messages::SetTextLookup` in its constructor and clears it in its destructor. The launcher and file dialogs are moving their responders into GuiServices, and Messages should do the same. I'll make `Responder` an alias of `GuiServices::MessageResponder` so existing callers of `SetResponder` still compile, and have `SetResponder` write `GuiServices::current().messageResponder`.

I'm dropping `SetTextLookup` and `TextLookup` entirely. The button texts will come from `GuiServices::current().messageText`, which TGuiModule sets on the services it installs. That means no manual clearing in its destructor, and the header needs to include "gui/guiservices.h". A test should check two things. With no messageText set, the buttons show their default texts. A responder installed through GuiServices (or ScopedService) gets the icon, the text and the buttons, and no box is shown.